The serial trace link only finds out about incoming bytes by polling the port on a timer. Traces from the board therefore reach the live view late, in batches, and the link keeps waking up when nothing has arrived. Bytes should be read as soon as the port reports them.

SerialChannel lets SerialTraceLink open, read, close and hear about the port going away through comExit(). It has no way to say that bytes have arrived. So SerialTraceLink runs a QTimer at PollMs, and notifyOnly() calls readAvailable() once per tick. I'll add a readyRead() signal to the interface and document that it isn't signalled again while a handler is still running. That matches QSerialPort's behaviour, and Serial can simply forward its port's readyRead.

In SerialTraceLink, openSerial() connects readyRead to a read slot, and the timer goes away in the constructor, openSerial() and release(). Because readyRead won't fire again during the handler, and a message handler may spin the event loop, the slot has to loop. It keeps calling readAvailable() until it gets nothing back or m_serial goes null, for example after comExit() during dataArrived(). Otherwise bytes that came in meanwhile would sit there until the board sends more. A test should feed bytes in several bursts, including while a handler spins the loop, and check that everything is delivered without a later write being needed.